The test suites each carry their own private test doubles and helpers. This file has its own recording desktop, other suites define near-identical ones, and every parameterized suite repeats the same one-line PrintTo that prints a row's name. These copies drift apart in names and behaviour, and every change to a service interface means editing several of them. The update-check tests should use the project's shared desktop and settings doubles and the shared way of naming parameter rows. What they check must stay exactly the same, and their rows must still show by name in listings and failure messages.

Right now this file builds a local RecordingDesktop from a folder and a yes/no answer. It compares opened pages against a std::make_pair of address and show mode, and it reads float settings writes from FakeSettingsStore's floatWrites. UpdateCase, FirstLineCase and ParseCase each have their own PrintTo that writes row.name. The web-pane tests keep their own RecordingDesktop and MemorySettings, and the network-helper tests repeat the same PrintTo for three more case structs. That is the duplication I want gone. The shared pieces are a RecordingDesktopServices double, the FakeSettingsStore whose float writes are read through writes, a TempFolder that now lives in fendrel::test, and a NamedCases header that supplies PrintTo for any row with a name.

The shared double is set up through public fields, executableFolder and standingAnswer, not through a constructor. The web-pane tests do the same in their QuietDesktop helper. I could assign the two fields at every call site, but this file builds a desktop in at least four places, and each time it needs only a folder and an answer. So I'm adding a small local Desktop(folder, answer) function that returns a configured instance. That keeps each call site on one line and keeps the intent readable. A constructor on the shared type would suit this file but would make the other users awkward, so I'm leaving its shape alone.

Opened records are now values of RecordingDesktopServices::Opened, so the expectations build one with braces from the address and ShowModeShown. Inside EXPECT_EQ the brace initializer holds a comma the macro would split on, so I wrap it in parentheses. The address in OpensDownloadPageOfThisVersion can stay a plain string literal, since the aggregate member takes care of the conversion. Otherwise the assertions stay the same. There is still exactly one opened entry when a caption is shown and the answer is yes. The stored value is still compared against the double made from the single-precision version. The unwritable-folder case still sees no questions, no writes, and a latest version of 1.5. The refused-write case still sets refuseWrites.

Naming rows is the subtle part. GoogleTest finds PrintTo by unqualified lookup, which relies on argument-dependent lookup in the namespace of the row type. Here that is the anonymous namespace inside fendrel. The shared template lives in fendrel::test, which ADL won't search for these structs. A using-declaration of fendrel::test::PrintTo inside the anonymous namespace should make it visible there. I'm also adding using-declarations for FakeSettingsStore, RecordingDesktopServices and TempFolder, so the fixture members and call sites keep their short names. I'll confirm the test listings still show row names and not byte dumps, because a silent fallback to the default printer wouldn't fail any test.

Elsewhere, the web-pane, network-helper and local-server sources need the same switch, which is the point of sharing. Some other suites use testing_support::TempFolder, which is renamed from TempDir and is a separate type. I'll probably need to check that the two TempFolder names don't collide where both headers are included. The includes here change from RecordingDesktop.h to RecordingDesktopServices.h, plus NamedCases.h.

For verification, the whole existing suite should pass unchanged, since no behaviour is meant to move. The thing worth pinning down is that the desktop double still records questions and openings in the order the code under test makes them, and that its standing answer really drives the yes/no branch. The parameterized rows where the answer is yes versus no already cover that. I'll also look over the gtest_list_tests output to check that UpdateCheckTest, FirstLineTest and ParseVersionTest still show readable row names.